The sliding mean has no way to skip undefined samples. When a record contains NaN or infinite samples, every window that touches one comes out NaN or infinite, so a single bad sample spreads across a whole window of output. Callers that want undefined samples treated as absent need a sliding-mean variant that averages only the finite samples in each window, and gives NaN only when a window has none. Records with no undefined samples must come out exactly as they do today, and the current behaviour must stay available.

Today boxMean splits the record into chunks and looks at the exponent span of the samples each chunk's windows can reach. If that span reaches 255, meaning an infinity or NaN is present, directChunk recomputes every mean from scratch with directMean. This is so an infinity leaving the window cannot leave inf - inf behind in a running sum. Otherwise compensatedChunk slides a compensated sum. Either way an undefined sample lands in every mean it touches. That is correct for plain boxMean, but it is wrong for a caller that wants such samples left out, such as the rectangular case of a finite-only weighted arithmetic filter.

I will turn the body of boxMean into boxMeanChunks with a leaveOut flag. Both boxMean and a new boxMeanFinite will call it, and the new function needs declaring in BoxMean.h. Only chunks with span.highest == 255 behave differently. When leaveOut is set, they go to a new definedChunk. Every other chunk still goes to compensatedChunk, so finite records give the same results as boxMean. definedChunk could simply average the finite samples of each window directly, as directChunk does, but that costs O(m) per output. Sliding is fine here because only finite samples ever enter the sum, so inf - inf cannot occur. I will keep the sum compensated with twoSum, collecting the error terms in a separate value c, and keep a running count of the defined samples. A finite sample is added with a plus sign and its count goes up. When it leaves the window it is subtracted and the count goes down. Non-finite samples are skipped both ways. At the record edges the window is clamped, just as in directChunk. A window with a count of zero yields NaN.

Tests should check a record with NaN and ±inf scattered inside it. Each output should equal the mean of the finite samples in its clamped window. A window made up only of undefined samples should give NaN. An infinity passing through should leave no NaN after it. The windows at both record edges need checking too. On fully finite records, boxMeanFinite and boxMean should give bitwise identical output.